Two things a user does every day have no coverage in the zoom/draw UI tests. First, choosing Draw on a fresh, empty waveform window should open the waveform set-up dialog. If the user cancels, nothing is drawn, and the next Draw must still go ahead normally. If they accept, drawing starts on the requested points, and the undo copy matches the current samples. Second, the world overview should follow whichever MDI window is active: hidden for an unzoomed window, shown again for the zoomed one. Regressions in either would go unnoticed.

The fixture already drives windows through the menus and the mouse. Existing tests cover zoom on drag and the overview hiding when a waveform gets too short to zoom. Nothing checks Draw1 when the window has no waveform yet. That path goes through the set-up form. The worry is the cancel case: if the set-up form's result stays at cancel, the next Draw probably refuses to start. So after a cancel I check that DrawMode is false and that WaveSetup->result() is back at mrOk. Then I accept the dialog and trigger Draw again. Expected: DrawMode is on, PointCount() is 500 as requested, PatternRequest is 0, and UndoStream exists and equals SampleStream. A null UndoStream would otherwise crash the comparison, so ASSERT_NE guards it first.

For the overview, I zoom one window by dragging, which shows World. Then I open a second, unzoomed window and switch activation through PWForm1->MdiArea->setActiveSubWindow. Going through the MDI area is how a user's click reaches the app, which beats calling an overview update by hand. It fires the same activation signal the app probably listens to. Activation is delivered through the event loop, so processEvents() runs after each switch. Switching back must show World again, with Shown pointing at the zoomed window, not just visible with stale contents.

This needs the MDI area header, the set-up form header for WaveSetup, and the dialog-answering helper header for answerSetUp. Whether answerSetUp, window and drag already exist in the fixture still needs a look. If the cancel case fails, the set-up form's result reset is the place to fix, not the test.